When a render runs without an explicit end time, the expected demo length and the intro length both come from fixed estimates. These drive the progress bar and the capture metadata handed to ffmpeg. The estimates can disagree with the real timeline at a given rate, or when the intro is skipped. That makes the progress and the recorded end time wrong. Both values should match what the demo actually takes.

Right now PlanRange and OpenOutputs each build the default end time the same way when no end time is given. They use `(o.skipIntro ? 0 : IntroSecondsEstimate) + DemoSecondsEstimate`. PlanRange also sets `Progress.introSeconds` from the same constant. These are fixed guesses that ignore `o.rate`. They can drift from the slot timeline that `SlotAtOrAfter` and `SlotSeconds` work on. The same expression is also copied in two places, so the two can fall out of step. I will add helpers `DemoEndSeconds(rate, skipIntro)` and `IntroSeconds(rate, skipIntro)` and call them from both places. The progress denominator and the metadata end will then always agree. The session cap, `LongestOutputSeconds`, is a separate value and I leave it as it is. An explicit `o.toSeconds` still wins in both places.

The helpers need a look to confirm they return 0 intro when `skipIntro` is set. They should also give an end that lands on the slot `SlotAtOrAfter` expects. `Progress.expected` stays clamped to at least 1. A test should check that, for several rates and with and without the intro, the default expected slot count and the metadata end match the real demo length.